The print layer can already gather the tax statement's values from the main, house and deductions sheets into a plain data record, but the salary sheet has no such path. Printing the salary statement therefore has to reach into the form's widgets directly. We want the salary sheet's employee name, per-row month captions and pay components, column totals, other-income entries and grand total captured the same way as the tax statement. Then salary printing no longer depends on live widgets and can be tested without the UI.

Today `taxStatementFields` reads text out of `frmmain`, `Form4` and `frmreb88` and copies it into a `TaxStatementFields` value. Nothing does the same for the salary form, `Form1`. I want a companion function that takes a `const Form1 &` and returns a flat struct, probably declared in the same header as the tax one. It would hold the name, arrays of size `kRows` for each column (month caption from `Label1`, basic pay, grade pay, DA, HRA, MGC, transport from `txttpa2`, row total), the column totals, an `other` array and the grand total. I'm keeping the existing pattern of one plain read-only extractor per statement rather than passing widgets into the printer. That keeps the printing code free of Qt widget types, and it means a test only needs a struct.

The awkward case is the arrears rows, which have no HRA line edit, so `txthra[i]` is null there. I guard that entry and give back an empty `QString`. The other per-row arrays I'm treating as fully populated. That still needs a check against how `Form1` builds its controls, and so does whether `Label1` really has `kRows` entries. The `other` loop runs to `f.other.size()`, so the struct size has to match the length of `txtoth`. I need `QLabel` and the `form1.h` include. While I'm here I'll reflow the tax function's signature.

A test should build a `Form1`, fill in known values, and check that each field lands in the right slot. It should also check that the arrears rows give an empty HRA string and don't crash.